The home view under the device picture says nothing unless the access message is up. A user with no keyboard plugged in sees only a picture, with no word that nothing is connected or what to try. A user whose keyboard is connected is not told that clicking the picture opens its settings. The view should always say under the picture, in the current language, whether a keyboard is connected and what to do next, and it should stay centred. Separately, Save, Apply, reset and restore need a brief visible confirmation line so users know the action took effect.

Today `layoutHomeView` places only the device picture, `keyboard_connect`, and the `access_panel` under it when that panel is not hidden. If the panel is hidden, the message height is zero and the picture alone is centred vertically in the content area. So in the ordinary states, no keyboard or a keyboard that may be opened, the view shows nothing but a picture. The picture is a button wired to `button_keyboard_connect`. It looks the same whether or not a click can do anything.

I want two word-wrapped labels under the picture, a bold title and a lighter hint, at a fixed width of 640 pixels and centred horizontally. Their texts come from `uiText` with four new keys: no keyboard plus what to try, or keyboard connected plus "click to open its settings". The connection state is `kbHIDdevice.has_value()`. When the access panel is visible, it already explains the situation, so both labels hide and the layout uses the panel's height as before. I put the text and visibility work in a separate `showHomeMessage` and call it at the top of `layoutHomeView`. That way, every path that already re-lays out the home view on connect, unplug or access change also refreshes the words, and I don't need new hooks. I also considered making the labels children of a small vertical layout. Fixed geometry matches how the picture and panel are already placed, though, and the centring arithmetic only needs the labels' heights.

Word wrap matters for the height. With long translations, a label's natural height is unknown until it has text. So after setting the text, I fix each label's height to `heightForWidth(kHomeMessageWidth)`. The message block height is then title plus a 6-pixel gap plus hint, added to the existing 12-pixel gap under the picture. `top` stays (content height minus picture minus message) over two. The picture's affordance follows the state. With a keyboard, it gets a pointing-hand cursor and the hint as its tooltip. Without one, it gets an arrow cursor and an empty tooltip, so it no longer suggests a click that leads nowhere. The colours are picked for contrast on the #1c1d21 background, and I note the ratios beside the styles.

The same change adds the confirmation line for Save, Apply, reset and restore. The controller creates a `FeedbackLine` inset by `kPageOriginX` so it centres over the page area, not the side menu. `showFeedback(textKey)` is the `PageHost` hook that pages call with a text key. The header needs a `QLabel` forward declaration, the new `QPointer` members and the `showFeedback` override. The pages that confirm actions probably need to call it, and the system settings page already gains a "restored" text key for that.

Edge cases: `layoutHomeView` can run before `access_panel` exists, hence the null check kept in both places. The labels must be created before the first layout call at the end of `initViewUI`, and they are. Switching language should re-run the layout or `showHomeMessage` so the texts update. That path still needs a look.

A test should start with no keyboard in English and check the combined title and hint against text keys 774 and 775. It should check that both labels are visible and the tooltip is empty. After connecting, it should see keys 776 and 777, the tooltip equal to 777, the title below the picture's bottom edge, and the hint inside the view's height. Then clicking the picture leaves the home view, and unplugging brings back the no-keyboard message.